The byte decoder for received PDUs falls short in three ways. It reads only uppercase hex, so lowercase input comes out as garbage. It shows an alphanumeric sender such as "Orange" as meaningless digits. It drops the discharge time of a status report. The decoder should read both hex cases, give alphanumeric senders by name, and report when a status report's message was delivered or failed.

Right now DecodeBytes builds its OctetReader directly from the text. Anything that is not an uppercase hex digit reads as 0. A lowercase PDU therefore loses its address length ("0b" reads as 0), and a lowercase 'f' in the SMSC is not taken as filler. The address field always goes through AddressDigits, even when the type-of-address octet marks it alphanumeric, so a named sender comes out as nonsense. For status reports I read Status at p + 14 but never decode the seven-octet timestamp in front of it, which is the discharge time.

I'll uppercase the input once at the start, so every later read works unchanged. I won't teach each lookup about case. I'll check the type octet at p + 2 and choose between the alphanumeric name and the digits; the alphanumeric helpers probably live in an address_text header. I'll add DischargeTime, which stays zero for messages, and update the header comment. Foreign characters must still read as 0, so the old lowercase test turns into a test with a substituted 'x'. The tests should also cover "Orange" as a D0 address and the discharge time of the sample report. The CLI can then print a status report's recipient and discharge time.